The workbook writer has a general entry point that takes any cell source or a vector of cells, and the hole-data entry point wraps it. The hole sheet is the only thing that gets written as a workbook, so the extra generality is surface with nothing using it. Writing a hole workbook should be a single function that takes the hole data and layout. The streaming and leave-the-old-file-on-failure guarantees must stay as they are.

Today `WriteWorkbook` takes a function that feeds cells to a `SheetCellSink`. It opens a `WorkbookFile`, adds a worksheet, writes each cell as a number or as text, and calls `Commit` at the end. A second overload adapts a `std::vector<SheetCell>`, and `WriteHoleWorkbook` passes `VisitHoleSheetCells` in as the source. That gives three entry points and a `std::function` indirection, all to serve one real caller. I'll fold the body into `WriteHoleWorkbook`, have it call `VisitHoleSheetCells` directly with the cell-writing lambda, and drop both `WriteWorkbook` overloads. I'll keep the workbook logic in one function rather than leaving a private generic helper, because nothing else would use the helper.

The header needs its doc comment moved onto `WriteHoleWorkbook`, keeping the notes on row-by-row streaming and on `path` being left untouched when the write fails. The test has to call `WriteHoleWorkbook`. The case of an unwritable path can now pass empty hole data, which should still throw `Failure`. The test should also still check that a failure halfway through the cells leaves the existing workbook in place and no temporary file behind. Other callers of `WriteWorkbook` probably don't exist, but I still need to search for them.